The comment on lower_to_ir has a line that overruns the column limit the rest of the codebase is now held to, while other sources are being reformatted to that limit. Rewrap it so the header matches the project's formatting, with the wording and declaration unchanged.

The comment above lower_to_ir in the tessel::ppc namespace has a middle line that runs well past the width the other lines keep. It says nothing is appended on a false return, then carries on into the sentence about words the decoder does not recognise. The other files in this sweep are being reflowed to one wider column limit: the Opcode enum's trailing comments are realigned, the opcode name table is repacked, and grouped switch case labels are split one per line. This header should follow the same rule, so that running the formatter over it later changes nothing.

I rewrap only the comment. The declaration stays as it is, and so does the text: a true return for a lowered instruction or Nop, a false return for an lswi with an invalid register range, and an unrecognised word becoming a Trap whose third operand is ir::kIllegalInstruction. The wrapped lines must keep the same words in the same order. Nothing behaves differently, so no test is needed. A formatter check over the file should pass without edits.